On the Start page, selecting a file with the preview option on loads its picture on the window's thread behind a busy pointer. While that runs the window freezes, which is worst with large files or when stepping through the list. The preview should load without blocking the window, and a stale load must never overwrite the picture of the current selection.

Right now ShowListState calls LoadPreview inline under a BusyPointer. It then sets either the loaded picture or FailureImage. On failure it turns the counter red and prefixes the name line with the file error text, all in one pass. That synchronous load is what stalls the UI. The dialog preview and the adjustments page are moving to a shared BackgroundPreview helper, so I'll use the same one here instead of writing my own thread-and-generation handling. The page holds previews_, constructed with this. ShowListState sets the plain name and tooltip at once, turns the counter steel blue, and requests the load with the path and box captured by value. A new ShowPreview(entry, loaded) applies the result: the picture on success, otherwise the failure picture, red counter and error-prefixed name.

There are a few edge cases. When preview is off or nothing is selected, I cancel any pending load so a late result can't land. While loading, the previous picture stays, but if entries were removed I clear it, since it may belong to a file that is gone. ConvertList also cancels, because the run's outputs take the preview over. ToImage moves out as a shared ToQImage. Tests need to settle pending previews before they inspect what is shown, and should check that a late or cancelled load never replaces the current picture.